When a range starts after the shot's first frame (--first), any use of --trails, --jitter or --vector makes the apply command run every earlier frame of the shot unwritten first. On long shots, rendering a short late range costs nearly as much as the whole shot. Only as many earlier frames as the output actually depends on should run, with the help text saying exactly how close the result comes to a full run. Users who need a bit-identical result should be able to ask for it with --lead-in shot.

Today the lead-in is planned conservatively. ReachOf returns kEveryEarlierFrame as the blur reach whenever trails or jitter are on, and as the track reach whenever a vector pattern is set. PlanRun then starts blurFrom and trackFrom at the start of the unbroken run of present frames. --lead-in N overrides both reaches with N. The apply notes promise bit-for-bit output over the whole shot. The only way to keep that promise is to replay everything, and that cost is the problem.

The real dependencies are smaller. A trail layer fades only when the count is above 1, losing 128/N coverage per pass, so it is gone within N passes. I plan N + 2 frames, where the margin covers replace-or-lose decisions that can outlive the pixel for a short while. The help text then promises output within 1 of 255 rather than identical bits. Trails of 1 never fade, so those still need every earlier frame. Jitter's random steps carry from the module's first frame, and no bounded lead-in reproduces them. I accept output that is statistically the same instead of replaying the shot. Match values from motion vectors restart at every frame, so one previous frame is enough, and trackFrom can go. Its users need a look.

For users who need identical bits, --lead-in takes "shot". An exact string match maps it to apply::kEveryEarlierFrame, which is why this file now includes run_plan.h. Numbers still go through Whole with bounds 0 to 9999999. PlanRun clamps the sentinel to the unbroken run. Tests should pin down that "shot" parses to the sentinel and numbers still parse. PlanRun should give a blurFrom N + 2 frames back for trails N > 1, run back to the unbroken start for trails of 1 or --lead-in shot, and go one frame back otherwise.